When several documents are published at the same time, each one starts its own builder straight away, with no limit on how many run together. On large batches this can overload the machine. I want the number of simultaneous builds to be cappable, with any extra builds waiting their turn rather than failing. Separately, when a source PDF cannot be read, the numeric error is only embedded in the message text. Callers should be able to get that code directly.

Right now `PublishEngine::Build` records the start time, creates a `BuilderSink`, and immediately launches a `MakeKVQThread`, which it then polls. Nothing coordinates engines working in parallel, so every concurrent publish runs its own builder. My plan is a small shared counting gate, `BuildSlots`, built from a mutex, a condition variable and a free count. `Acquire` blocks until a slot is free and takes it. `Release` returns the slot and wakes one waiter. The engine only holds a pointer set through `SetBuildSlots`. If that pointer is null, nothing changes and builds are unlimited, so existing callers are unaffected.

Build has several return paths, including the builder-failure path, so I will acquire and release through a local RAII guard at the top of the function. That way a slot is always given back, even if something throws. Acquiring before `started` is taken means time spent queued does not count toward the build's own timing. The header needs the `BuildSlots` class with its initial count, an `m_buildSlots` member defaulting to null, and an `error` field on `SourceCheck`. I set that field inside the `unreadable` lambda so the code and the message always agree. A slot count of zero would block forever, so the constructor should probably reject or clamp it; I still need to decide which.

Tests should pin down the following:
- With one slot, two concurrent builds never overlap.
- A failed build still frees its slot.
- A null slots pointer does not block.
- An unreadable source reports the same error number as the message.